After "fit to view", the picture sometimes still shows scroll bars. This happens most when the view was zoomed in first, so that both bars were visible. It also happens when the fitted size comes out one pixel too big. A fitted picture should need no scroll bar at all. The same should hold at any smaller zoom, such as rounding the fitted percentage down to a whole number. The fitted picture should still fill the view along one side, not be shrunk more than needed. Today, fitting can leave a useless bar that hides part of the picture.

Right now Fit asks imaging::FitZoom for a zoom using the widget's width() and height(). Those are the outer size, including the frame and any scroll bars, not the room the viewport actually has. UpdateScrollBars then sets each bar's range from the current viewport()->size(). If a bar was showing before, the viewport is still narrowed by it. So the range worked out for the other direction stays positive, and the scroll area keeps the bars. Each bar is also judged on its own, even though one bar can take just the room that makes the other one necessary. On top of that, FitZoom's quotient can land a hair above the exact ratio, and ceil of picture size times scale then gives one pixel too many.

I will base both the fit and the bar decision on maximumViewportSize(), the room with no bars at all. In UpdateScrollBars I will decide the two bars together. First I check each direction against the full room. If only one bar is needed, I check the other direction again against the room minus that bar's thickness, taken from the bar's sizeHint. Then I derive the view width and height, and set each range to zero unless that bar is needed. This does not depend on whatever bar state the scroll area had before. It avoids the feedback loop that reading viewport()->size() creates.

For the floating-point problem, I prefer nudging the zoom down with std::nextafter toward zero until the zoomed size fits. The alternatives are an epsilon or rounding to a fixed number of decimals. The nudge keeps the largest zoom that truly fits, which the test also wants: one side of the picture has to equal the room. I will cap the loop at 1000 steps and skip it for an empty picture or empty room. I will move the zoomed-size calculation (ceil, clamped at 1e9) into a small helper, ZoomedSize, so Fit and UpdateScrollBars measure the same way. A zoom lower than the fitted one can only give a size that is the same or smaller, so it also needs no bar. The header comment on Fit should state this guarantee.

Edge cases worth testing include a very wide picture (1601 x 397), common 4:3 and 13-megapixel shapes in both orientations, and a 3 x 4000 strip. I also want an exact 2:1 match (1268 x 1042 into 634 x 521) and a wider window. The test shows the view and zooms to three times the room each way. It then processes events, since the scroll area shows and hides its bars later, and checks that both bars are visible.

After Fit, at both the fitted zoom and its floor, the test checks several things. Both bar maximums must be zero and neither bar visible. The viewport must equal the room size. The ceil'd picture size at the fitted zoom must match the room in width or height, so rounding down never goes further than needed.